When a host hands the editor a parent window ID that does not exist, or that the plugin does not own, Xlib's default error handler kills the whole process, host included. Attaching to a bad parent should fail only the editor window. A later attach to a valid parent must still open.

Right now createPlatformFrame calls XCreateWindow and XMapWindow on whatever parent the host passes. A stale or bogus ID produces an X protocol error such as BadWindow. Xlib's default handler then terminates the process. XSetInputFocus on a button press can fail the same way on a window we do not control. Checking only the return value of XCreateWindow is not enough, because the error arrives asynchronously. So I'll wrap these calls in a scoped trap. It syncs, swaps in a handler that counts errors, and restores the previous handler on exit. If the trap reports a failure after the create and map, I destroy the half-made window and return nullptr so the frame stays windowless. The existing check on a zero window then closes the display.

The test attaches to an unlikely ID, 0x7fffff, and expects kResultTrue with platformOpened false. It then invalidates the frame and runs the loop for a bit, which checks that a frame without a window still takes idle work and invalidation. Finally it re-attaches to the real parent and expects the window to open, which shows a failed attach does not stop a later one.